Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments in test tables no longer line up with their neighbours. Some wrapped calls, ternaries and braced lists are broken up differently from what the formatter would produce. This makes formatting checks noisy and buries real changes in review diffs under whitespace churn. Please bring these files back in line with the project's formatter output. Test behaviour and library behaviour must not change at all: only layout and whitespace should move.

The text tests already do what they should. The problem is purely layout. In the e-mail shape table, the trailing comments on the first few cases sit at ragged columns, while the longer "two dots after the '@'" case pushes its comment further right. In the URL-encode table, the comment on the lone high surrogate case is one column off from the one above it. Several statements are also longer than the line limit. These include the ASSERT_EQ with its streamed "U+" message, the mixed French test string, the result assignment inside the replace loop, and the braced ranges in the for-loops over modifyString results and over the non-matching targets. The ternary that builds the expected optional is also wrapped in a style the formatter probably would not pick.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files rather than hand-tune each line. Hand edits would likely drift again, and would not match the break choices the tool makes. Those choices include starting the braced list on the line after the range-for colon, and breaking before "?" and ":" in the ternary. Running the tool on every file it touches also handles the same drift in the system-info format tests, the command tests, the benchmark text helper, the SystemInfo implementation and the sysinfo command parser. In all of these except the benchmark helper, the only edits are line breaks and indentation.

I want to avoid accidentally changing any token. The risky spots are string literals. The mixed test string contains an emoji and accented characters, and it has to stay a single literal that is only moved onto a continuation line. In the system-info tests, the "high bytes separate" case builds its byte array from adjacent literals. Those pieces are kept separate on purpose, because a hex escape followed directly by hex-looking letters would swallow them. The formatter puts each piece on its own line but must keep them as distinct literals. In the benchmark helper, the French sentence gets split into two adjacent literals. That concatenates to the same text, but I should check that the split point keeps the spaces exactly where they were.

The trailing comments in the tables need a closer look. The formatter aligns consecutive trailing comments. In the e-mail table, that means padding the shorter cases out to the column of the longest commented line in the run. That is why the comments move right rather than the long one moving left. In the URL table, aligning to the surrogate-pair line means the lone-surrogate comment shifts back by one column. The comment texts themselves stay unchanged.

Nothing else needs to change alongside this. No identifiers, expectations or control flow move. The loops over empty modifyString results still check isEmpty and not isNull. The replace-occurrences loop still compares constData pointers. The repeated-search comparison still falls back to QString::replace when nothing is expected.

No new test is needed. The existing suites should build and pass exactly as before, and that is the real guarantee that no literal or expression was altered. Beyond that, re-running the formatter in a check or dry-run mode over these files should report no further differences. That pins down that the layout now matches what the tool produces.